Several plugin source files each define their own private helper in an anonymous namespace that turns a GeListNode pointer into its BaseContainer, returning null for a null node. The cell shader base and the particle volume material both carry identical copies. Duplicated glue like this drifts over time, and every new plugin has to copy it again. The wanted outcome is one shared definition of this lookup that all plugins use. Behaviour should stay the same: the same container comes back, a null node still yields null, and Init still fails when there is no container.

In this file, `NodeContainer` sits in the anonymous namespace next to `Hide`. It casts the node to `BaseList2D*`, calls `GetDataInstance()`, and returns `nullptr` when the node is null. `CellShaderBase::Init`, `Message`, `GetDDescription` and `GetDEnabling` all go through it. Init returns FALSE on a null container. Message refreshes the period texts via `CalcTruePeriods` on `MSG_DESCRIPTION_POSTSETPARAMETER`. The description hooks use the container to hide `OMBREL_EXPONENT` unless the metric is Minkowski and to ask `GetEnabling`. The atmosphere plugin's `ParticleVolume` has a word-for-word copy of the same helper. That duplication is the whole problem, because nothing differs between the copies.

I plan to put the helper into a shared header, `myc4dtools.h`, as `ContainerOf`. I will include that header here and in the atmosphere file, delete both local copies, and rename the call sites. I could instead keep the name `NodeContainer` and only hoist it. A short `ContainerOf` reads better in a header that other tools will share, and there are only a few call sites in each file, so the rename costs little. I also considered making it a member of `CellShaderBase`. That would not help `ParticleVolume`, which derives from `MaterialData`, so a free function is the right shape.

The helper has to keep the exact semantics: a null check first, then the cast and `GetDataInstance()`. The callers' null handling depends on that. `GetDDescription` binds the result to a `const BaseContainer*`, so a non-const return still converts implicitly. If the shared helper lives in a header, it probably needs to be `inline`, or be declared there and defined in one translation unit, so that several files can include it without duplicate-symbol link errors. I still need to check how `myc4dtools.h` is set up. Other plugins may also carry their own copy of `NodeContainer`; I should search for them and convert them the same way.

Nothing visible to users should change. A test, or at least a manual check, should confirm four things. Init still writes the defaults and still fails on a null node. Editing a parameter still refreshes the read-only period texts. The exponent is still hidden for non-Minkowski metrics. `ParticleVolume` still calls `UpdateGuiValues` after a parameter changes.